Converting text between GBK and UTF-8 is slow because every call sets up a new converter. Most lines are plain ASCII and need no conversion at all. Text conversion runs on every line, so it should cost little. The output must stay exactly the same, including when the converter is used many times in a row.

Today gbkToUtf8 and utf8ToGbk each build a Converter on every call. Its constructor probably calls iconv_open. Opening means looking both encodings up in the system tables, which costs far more than converting a line. Most text handed in is plain ASCII, and bytes below 0x80 are the same characters in CP936 and UTF-8. So I check for that first and return a copy of the input when it holds only ASCII. For the rest I keep one converter per direction as a thread_local. A single shared static would need a lock, because an iconv_t carries state and threads cannot share it. A cache keyed by encoding pair is more than two fixed directions need.

Reusing the descriptor creates a problem. An earlier run can leave shift state or a partial sequence behind, for example after a truncated input. So run now resets the state at the start with iconv(cd_, nullptr, nullptr, nullptr, nullptr). I want tests that check three things: ASCII passes through unchanged, including empty strings. A malformed or truncated multibyte input does not affect the next call. Replacement characters still appear as before in both directions.